The end-to-end tests of `vek-guard run` and `observe` check things that really belong to the supervision loop, such as the timing of each signal after its deadline and what happens when a journal runs out of space. The loop's own tests can show these more directly and without special privileges. The shared test support also duplicates file helpers that exist elsewhere. I want the end-to-end suites narrowed to what only the real binary on real processes can show, and the shared support trimmed so the loop tests can use it too.

Right now the shared header describes itself as serving only the end-to-end tests, which run the real vek-guard binary. It declares `read_report_json`, which parses the published report and fails when it is missing or not JSON. It also declares `path_exists`, an lstat check, and `TinyTmpfs`, a privileged 0700 tmpfs mount used to make a journal run out of space. `published_report` already calls a `read_journal_file` helper. That helper probably comes from the separate run-files support, which the implementation includes for it.

Tests of what a run's events mean for its records are moving to the loop itself (supervisor_test.cc). Once they move, the full-journal case and the signal-timing checks no longer need the real binary, and `TinyTmpfs` has no user here, so it goes along with its `<sys/mount.h>` include. `path_exists` duplicates the `exists` helper from file_state.h, and the run and observe tests switch to that. `read_report_json` has only one real caller left, `published_report`. I can fold its parsing in there. That also lets `published_report` read the report file once and use the same text for both the byte comparison and the parse. The failure message stays the same.

I want `read_journal_file` declared in this header, next to `count_journal_frames`, and defined in its implementation. It returns an optional `JournalRecovery`. It opens the path read-only, with `O_CLOEXEC` and `O_NOFOLLOW` so it never follows a final symlink, and passes the fd to `read_journal`. A failure to open or to read counts as a gtest failure and gives `nullopt`. A corrupt or truncated tail is part of the recovery result, not a failure, because callers check the tail themselves. This needs `<optional>` and `vek_guard/journal_reader.h` in the header, and the run-files include can go from the implementation. Whether the old definition elsewhere clashes still needs a look. I also broaden the header comment, since not every caller runs the binary.

For tests, I check that nothing still uses `grow_to`, `signal_at` or `lose_parent` in the run tests after the intervention test is slimmed down. I also check that `published_report` still flags a report that differs from the one the journal rebuilds. The moved full-journal and timing cases need to hold in the loop tests without privileges.